The SQL translation of filters can select rows the evaluator would not. Sums and products can grow past 2^63, and SQLite then carries on with a real where the evaluator stops with "Number too large". Text cut to a width, or positions found in text, are counted in characters by SQLite but in UTF-16 code units by the evaluator. The two differ for characters beyond U+FFFF. Such terms should be left to the evaluator, so that filtering in the engine always gives the same rows as evaluating each row.

The header's SqlColumn gives each column a name, a type and, for decimals, the number of places. The translator has nothing to tell it how large a column's values can get. So it cannot know whether a sum or product of columns stays below 2^63. I add a limit field to SqlColumn. For text it is the width in UTF-16 code units; for integers and decimals it is the magnitude of the stored integer. It defaults to 0, meaning not known, and then any term that could overflow is not translated. I prefer a declared bound to refusing all arithmetic, because bounded sums over columns like DECIMAL(7,2) are common and worth keeping in SQL.

The header comment must also name these new exclusions: unbounded sums and products, and text cut or counted by position. Tests should pin down several cases. A product past 2^63 stays with the evaluator. INSTRING used for more than whether it is 0, and a FORMAT cut, on a row with an emoji are not translated. Plain comparisons and MATCH still translate.